The host player record keeps ping as a loose field directly on HostPlayer, separate from the rest of the per-player information the scoreboard shows. Ping should live alongside that other info, so scoreboard and networking code read player details from one place consistently.

Right now the scoreboard test sets ping directly on host::HostPlayer, as in bot.ping and PlayerTable().At(3).ping. The bot-versus-ping display rule depends on that value: a player with the bot field set shows "bot" unless the ping is high, as with the laggy player at 40. I am moving ping into the player's info sub-structure, so every writer and reader has to go through info.ping. That includes this test, the scoreboard drawing code, and probably whatever updates ping from the network layer. Those other sites still need a look. I am not keeping an alias on HostPlayer, because two copies of the same value could drift apart.

The test itself keeps the same values: 3 for the bot and the human, 40 for the laggy bot. It should still show that the low-ping bot reads as a bot, the human shows its ping, and the high-ping bot shows its ping. If it passes unchanged apart from the field path, that confirms the move did not change how the scoreboard behaves.